The extension keeps several module-lifetime Python references in raw `PyObject*` globals. Each is managed by hand with `Py_INCREF`, `Py_XSETREF` and `Py_CLEAR`. That is easy to get wrong when replacing or forgetting a value. These references should be owned uniformly and automatically, so that reference counting at these sites cannot drift.

Today `set_traceback_globals` increments the incoming dict and swaps it into a raw static `traceback_globals` with `Py_XSETREF`. `add_traceback` then borrows it into a `Ref` when it is set, or falls back to a fresh `PyDict_New()`. The same hand-written pattern appears for the remembered module, the namespace dicts, the interned names, the tables and the captured staticmethod. I want one long-lived owner type, `Kept`, that supports `reset` from a `Ref`, `get`, `new_ref` and boolean testing, so every site says the same thing.

Here the work is small. The static becomes `Kept`, and setting it becomes `reset(Ref::borrow(globals))`, which takes its own reference and drops the old one. The truth test stays as it is, and the borrow in `add_traceback` now goes through `.get()`. No other global has to move at the same time, because `traceback_globals` sits in an anonymous namespace and is used only in this file. A test should set the globals twice and raise through `add_traceback`, checking that the frame uses the given dict and that reference counts stay balanced.